Large scratch buffers used for batched list reads get filled for the first time one 4 KiB page fault at a time. This is slow, especially on virtual machines where each fault is costly. Where the system allows it, these buffers should be backed by large pages instead, and nothing should change where it does not.

The growable uninitialised buffer in the header allocates with aligned operator new and hands the memory back untouched. The first write to each 4 KiB page then faults separately, and a buffer sized near the read budget means a great many faults. A batched read also asks for a little more than the budget, because of per-list pads. Each time the pads come out larger, the buffer reallocates and faults its way through fresh pages again. I'll give the allocation a hint rather than replace the allocator with mmap, since the ownership and alignment setup in the buffer can stay as it is. On Linux with MADV_HUGEPAGE, I madvise only the whole 2 MiB pages inside the allocation. I round the start up and the end down, and skip null pointers and ranges under two large pages. Elsewhere the hint does nothing, and any error from madvise is ignored.

The buffer's grow path calls the hint after allocating. It also rounds a request that lands just over the budget up to the budget plus a sixteenth, which stops repeated reallocation. A test can check that behaviour: requests slightly over the budget reuse the same capacity. The hint itself has no observable effect to pin down beyond not crashing on small or unaligned ranges.